Repair pays no attention to the checksum file that split -c now writes. Rebuilding the last part XORs the other parts with the shadow file, and the result is as long as the longest input. So the rebuilt last part comes out padded with bytes it never held. Repair also has no way to notice that a second part or the shadow file is damaged, and it writes a wrong file under the part's name anyway. When the output is listed in a sound checksum file, repair should write it at its exact recorded length. It should write it only if it matches its checksum, so that a bad rebuild never replaces what stood there.

Today cmd_repair walks the argument list, folding each input into an Accumulator with repair_fold_input until it meets "as". After that it writes result.length bytes to the named output through repair_write_output. The accumulator is as long as the longest input, and the shadow file is as long as a full part. So a rebuilt short last part carries trailing bytes from the padding. Nothing checks whether the XOR actually reproduced the lost file. With several damaged files, the result is garbage and it still replaces whatever stood under that name.

The checksum file holds what I need: per-part sums, the shadow sum, and, through sum_file_part_length, each part's exact length. The output's name tells me which listed file it is meant to be. I take its last component and split at the final dot. If the suffix parses as a part number or is "SHA", I build <base>.SUM from the rest of the name with make_first_part_name and set_checksum_suffix, then read it with sum_file_read. I rely on it only when it counts and isn't damaged, because a damaged one vouches for nothing. I also require the part number to be below sums.parts, or, for the shadow file, that has_shadow is set. If any of these fail, repair behaves as before. That keeps plain XOR use working for files that aren't part of a checksummed set.

I work out the output and its sums before reading any input, for two reasons. The first is that if one of the inputs is the checksum file itself, folding it in would spoil the result. I'd rather refuse up front by comparing file ids with file_id_of_name and same_file, with a clear message, than fold it in and only find the failure at the checksum compare. The second is that it lets me split the loop: count the inputs up to "as" first, then fold them. The "no output named" case still shows the repair page after the fold, as now.

After folding, I cut the length to exact_length when that is shorter. exact_length is -1 for the shadow file, which keeps the full folded length. Then I hash that many bytes with checksum_of_block, a new helper in the checksum module that runs begin, add and finish in one call. On a mismatch I print an error naming both the output and the sum file, saying another part or the shadow file is damaged too, and end through repair_end_run without opening the output. That way the name keeps what it held. repair_write_output gains a written_length parameter in place of reading result.length, so truncation costs no copy. It still writes beside the target and renames when whole, as its comment describes.

Edge cases: an output name with no dot, or a suffix that is neither a part number nor SHA, never gets looked up. A part number at or past the recorded count is treated as unlisted. An output longer than the folded data is not padded. The checksum simply fails and nothing is written, which is the right outcome. Lengths go through int64_t for the hash call, and parts probably fit easily.

Tests should cover several cases. Rebuilding a short last part from a -c set should give a file equal to the original part, not a padded one. Rebuilding with a second part also corrupted should give an error, and the old file under the output's name should be left unchanged. Naming P.SUM among the inputs should be refused before anything is read. A damaged or missing .SUM should fall back to the old plain XOR output. Rebuilding the shadow file itself should also be verified against its sum.